The CLI audio tests that drive external tools such as cdrdao and cdrskin through the preload shim all present the virtual drive at the same device node, /dev/sr7. Peers open their drive exclusively and the test runner executes tests side by side, so two tests reaching the shim at once can collide on that node and fail spuriously. This makes the suite flaky under parallel runs. Each test that goes through the shim should use its own virtual node, so concurrent tests never contend for the same drive, and the tests should pass reliably however they are scheduled.

Today RunWithShim builds a shell command that sets LD_PRELOAD to the shim, points NORVANE_VIRTUAL_DISC at the disc folder, picks the cd-r-80 template, and hardcodes NORVANE_VIRTUAL_NODE=/dev/sr7. Every caller then passes /dev/sr7 to the external tool, either as cdrdao's --device or as cdrskin's dev=. As a result, DiscTextAndCodesReadBackByOtherPrograms and DiscTextWrittenByCdrskinIsReadByOurDriveLayer both claim the same virtual node.

That is a problem because peers open their drive exclusively. When the two tests run side by side, one of them can find the node already held and fail, even though nothing is wrong with the code under test. The fix is to take the node out of the helper and let each test choose its own, so the two can never meet.

I could keep a default of /dev/sr7 and add an optional node argument. I prefer making the node a required first parameter. That forces every caller to think about which node it owns, and it removes the risk that a new test quietly falls back to the shared default and brings the contention back. The helper's comment should say why the node is per test: exclusive opening plus tests running side by side. The fixed string splices the node into the environment assignment in the same way the old literal sat there.

The node a test passes to the shim must also be the one the tool is pointed at. If they drift apart, the tool opens a node the shim does not emulate. So every call site needs both updated together. Within DiscTextAndCodesReadBackByOtherPrograms, cdrdao and cdrskin run one after the other, so they can share /dev/sr5; sequential use inside one test does not contend. The burn test gets /dev/sr6. That gives one node per test, and both are distinct from the old /dev/sr7, in case something else still uses it. Other files that drive the shim, if any, probably need a look to confirm they do not also pick /dev/sr5 or /dev/sr6. These names are only virtual, so whatever real device nodes exist should not matter, though it is worth confirming the shim treats the node purely as a string to intercept.

No new test is needed. The existing tests already pin the behaviour, and the check is that they pass consistently when run in parallel, with each exercising its tool against its own node and the same assertions on exit codes, the TOC text and the v07t sheet lines.